When a flash connect follows an interrupted run, the device can still be sending the late answer from the earlier session. The reset command (0x00) then reads a frame that is out of step. Today it just retries at once, and the next retry keeps picking up the same leftover traffic, so the connect can use up its reset retries and fail. An out-of-step reset status should instead lead to a clean restart of the reset once the old traffic has stopped, so connecting after an interruption works.

In resetExchange, any status other than 06 is retried right away with a quiet countRetry, and the input is purged only when a counted limit is hit. A frame out of step shows up as PRR_ERR_ILLEGAL_STATUS. Its input is already discarded, but the rest of the stale reply is probably still arriving, so the next attempt reads it and fails again. Purging once is not enough, because bytes that are still on the way land after the purge. What I need is to drain until the line has actually gone silent. So I'm adding discardUntilQuiet(quietMs, limitMs) on the link. It reads and drops data until nothing has come in for quietMs, stops after limitMs at most, and also stops if the wake signal rises. I'll use 100 ms of silence with a 3000 ms ceiling. After that I call sendResetPulses again, since the device may no longer be in step with the earlier pulses, and I return its error code if it fails.

The retry is still counted before this happens, so a line that never goes quiet still ends in PRR_ERR_RETRY_OVER and can't loop forever. Other bad statuses keep the plain immediate retry. A test should feed a stale frame followed by more trailing bytes and check three things. The drain must wait for silence before the pulses go out again. The retry count must include the out-of-step attempt. A pulse failure during the restart must be returned as its error code.